On borderless prints (border type 1), the driver enlarges the page past the sheet by its overspray. Today that enlarged page is not centred on the sheet, so the overspray does not fall evenly off each edge. The enlargement should be centred on the sheet, to the nearest whole device pixel, so that borderless output loses the same amount on every side.

The printing rules work in device pixels. They already convert layout units to device pixels, find the visible part of a box, and compute the print scale. Nothing yet says how far a borderless page has to move so that its paper box sits centred on the sheet. When the page is laid out from the sheet's corner, all of the enlargement lands on the right and bottom. I am adding a pure function that takes the paper box and the sheet box, both given from the drawing origin, and returns an x/y shift. Keeping it pure lets it be tested without a printer.

I compare twice the centres (left+right and top+bottom) in int64 so the arithmetic stays in integers and cannot overflow. I then halve with rounding away from zero. That means an odd difference moves the extra half pixel away from the top-left corner. The tests need to pin down these cases:
- a paper anchored at the sheet's corner, which shifts back by half the size difference on each axis;
- an already-centred paper, which gives zero shift;
- the odd-difference cases in both directions, giving -1 and +1;
- a sheet whose drawing origin lies inside it, which must give the same shift as the corner case.

Wiring the shift into the borderless draw path still needs a look.